The Fennic benchmarks only render defaults in 512-frame blocks, so the plugin's cost in the small blocks a low-latency host uses is never measured. Add a defaults benchmark for small blocks, including one-frame blocks, so per-frame cost and the fixed cost of a render call can be compared against 512-frame blocks.

Right now the Fennic benchmark file has BM_FennicDefaults, BM_FennicHeavy and BM_FennicTransformAlone, all at the standard block size, plus BM_FennicStart for making and starting an instance. Nothing renders in the tiny blocks a low-latency host sends, so any per-call overhead is hidden inside 512-frame renders. The Okrel benchmarks already have a block-size variant that passes state.range(0) frames per call to renderEffect. I am giving Fennic the same benchmark, and the same to NW4 and Ambrin, so the plugins can be compared directly.

One block-size variant that takes its size from the argument is better than separate hand-written 16- and 1-frame benchmarks. I also include kBlock as an argument alongside 16 and 1, so the 512-frame baseline runs in the same family and the ns-per-frame comparison uses the same run. Okrel's variant gets kBlock too, and its comment changes to say the baseline is "in the same run". The block size is cast with UInt32, and renderEffect's signature probably already accepts a frame count, since Okrel uses it that way.